The timestamp checks in the SentrelAdaptor tests rely on std::regex. That is heavy to compile, and it is probably unreliable on some of the toolchains we build with. The tests should check the same things without regular expressions. `now_str()` must be exactly an hh:mm:ss.mmm time of day with valid hour, minute and second ranges. Debug output from `sendSnCommand` must be such a timestamp followed by the exact framed JSON line. Both tests should stay at least as strict as they are today.

Right now `NowStrIsTimeOfDayWithMilliseconds` uses `std::regex_match` with a pattern that limits hours to 00–23, minutes and seconds to 00–59, and requires three millisecond digits. The debug-output test matches the whole captured stdout against a second pattern. That pattern accepts any two digits in each time field, then expects ": [" followed by the exact JSON and "]\n". These are the only uses of `<regex>` here, so once they are replaced the include can go too.

I'll write a small helper in the anonymous namespace that checks whether a string begins with a time of day. It walks a "00:00:00.000" template: where the template has a '0' it requires a digit, and elsewhere it requires the exact separator. It then parses the hour, minute and second fields with `std::stoi` and checks them against 24, 60 and 60. This matches the old character classes exactly. The helper returns false for strings shorter than the template before it touches any substring. Each `stoi` only sees two characters already confirmed to be digits, so it cannot throw. Because the helper checks a prefix rather than the whole string, the `now_str` test also needs a size check of 12 to keep the old full-match strictness.

For the debug line, I check the prefix with the helper and compare `out.substr(12)` for exact equality with the expected tail. Plain string equality needs no escaping and gives a readable diff on failure. This test now also enforces valid time ranges, which makes it stricter than before, and that is fine. One edge case: if the output is shorter than 12 characters, `substr(12)` throws. gtest should report that as a test failure rather than a crash, but this is worth keeping in mind.